The benchmark report gives the CPU cost per status as one figure, user and kernel time added together. That figure can't tell apart time spent in our own code from time spent in system calls and in waking and switching threads. The context-switch count hints at kernel overhead but does not measure it. I'd like the report to also show, per status, how much of the CPU time was kernel time. That would show whether a change in threading or wake-ups really cuts what each status costs.

At present CpuMs calls getrusage for RUSAGE_SELF and adds ru_utime and ru_stime together. It converts each through a local lambda that turns a timeval into milliseconds. main takes that total before and after the polling loop, then prints it per status and as a percentage of a core. It also records the context-switch count over the same window. Nothing keeps the system share apart, so a change that only moves work into the kernel, or out of it, does not show up.

I'll lift the lambda into a free helper Ms so both readers share the conversion. I'll also cast tv_sec and tv_usec to double explicitly rather than lean on implicit promotion. A second reader, SystemMs, returns only ru_stime. I could have CpuMs return both parts in one getrusage call. But that changes its signature for every caller, and a separate small function keeps the existing code untouched. Two getrusage calls per snapshot add a tiny bit of kernel time of their own. Because the snapshots are taken once before and once after the loop, that is negligible. I'll take the system snapshot right after cpuBefore and right after the final CpuMs so both windows line up closely.

The new line prints under the CPU line, indented as "of which system", and uses the same guard as the CPU figure: zero when there are no statuses, to avoid dividing by zero. A check should confirm that the system figure is never above the total CPU per status. It should also confirm it stays at zero when no statuses arrive.